Polls routed through the service do not account a missing answer the way polls on the session's own line do. The log line, the no-answer ratio and the bad-line report are skipped, and an address's statistics are not restarted on its first request. Both routes should record requests and misses the same way, while the service keeps its own rule for declaring a device lost. The service exchange also accepts the search slot (128) as a unit to poll, and it should refuse it. Tests also need a way to inspect queued commands and to step through key renewal.

Today `PollDeviceEvents` counts a request inline: under the lock it restarts an address's `PollStatistics` when `requests` is zero, then increments it. `PollMissed` bumps `missingAnswers_`, logs "нет ответа на запрос н.событий", updates the ratio and the bad-line report, and then applies the own-line loss rule. `HandleServiceEventAnswer` does its own bookkeeping. It bumps `missingAnswers_`, `requests` and `noAnswers` directly, with no restart, log, ratio or bad-line report, then applies a loss rule based on the device's share of the schedule and 0.00006 of a day. I will move the request counting into `CountPollRequest` (called with the lock held) and the miss accounting into `CountMissedPoll`. `PollMissed` then becomes that call plus its loss rule. I am not merging the loss rules, because the service rule counts missing answers against the schedule share and waits for 5.184 s of silence, which I will name as a constant.

`ServiceExchange` should test `request[0] & 0x7F` so that both address 0 and the search slot 128 are refused. For tests, `PendingCommand` returns a copy of a queued record taken under the lock. `RenewKeysStepHook` runs before each renewal exchange, holding no lock and before the `work_` check, so a test can stop the run between exchanges. Tests should check that a service miss logs and updates the ratio like an own-line miss, that the first service request restarts the statistics, that 128 is rejected, and that the hook receives each address in turn.